Normalising a spectrum rebuilds four derived curves, and each is filled by appending point after point, which updates the bounds on every append. This is a hot path and is slower than it needs to be. Whole curves should be writable in one pass. They must end with exactly the bounds and extreme indices that appending gives, and refilling should not reallocate.

Today fillDerivedCurves clears and reserves each curve, then calls addPoint four times per sample. Each call appends to the QVector and runs the min/max comparisons against member fields. My plan is to let a builder size the point vector, write the QPointFs straight through a pointer, and then recompute the bounds once. The recompute uses locals, so the compiler can keep them in registers. It uses the same strict comparisons in the same order, so the results should match appending exactly.

The test has to pin that equivalence on awkward data. X runs in descending order. The minimum -1 and the maximum 7 each appear twice, and strict less-than and greater-than should keep the first index, so iYMin is 1 and iYMax is 2. A NaN in the data must fail every comparison and leave the bounds alone. I will check count, the x and y bounds and both indices against an appended twin. I will also check that asking for a shorter curve keeps the same data pointer. That probably holds because QVector keeps its capacity when it shrinks. The same change also stops copyData from reallocating m_smoothed when the source has no smoothed values.